Saving a best clear time can harm the store file today. Any entry the game doesn't recognise is dropped on save: a non-numeric key under "best", or an extra top-level field such as "player". When the store path is a symbolic link, the save goes through to whatever file the link points at, which may belong to someone else. We also have no test showing that a full disk during a save leaves the old store exactly as it was. A save should change only the one stage's time, keep everything else, leave links alone, and never leave a half-written store.

Right now `Save` calls `Read`, which hands back only the entries it can parse as stage and seconds in a `std::map<int, int>`. It then builds a fresh root holding just `{"best": …}` from that map and writes it with `QSaveFile`. So a readable store that has an odd key under "best", or other top-level fields, loses them on the next save. The comment above the `Read` call already promises that an unreadable store is left alone. A readable one gets no such care for the parts it doesn't understand.

For the data loss, I'll give `Read` an optional `QJsonObject*` out-parameter that receives the whole parsed document once it has passed the shape check. It defaults to null so `Load` and other callers stay unchanged. `Save` then takes the existing "best" object from that root, sets only `QString::number(stage)`, and puts it back. That way unknown siblings and unknown keys inside "best" survive.

For a missing or corrupt store, `Read` returns before filling the root, so the save starts from an empty object. That matches the documented rule that a corrupt store is replaced by the next save. I need to check that the early returns for Corrupt really come before the assignment. They do, because the assignment sits after the "not a store of best times" check.

For the write itself, I'd rather not keep `QSaveFile`. As far as I know it follows a symbolic link and writes the target, and I don't want to depend on how it handles a full disk. A shared helper in the regular-file module will do the job instead. It writes to a new file beside the target, checks every write and the flush, renames over the target while keeping its permissions, and refuses to act when the path is a link or anything else that isn't a regular file. It reports a short reason through a `std::string` out-parameter.

Settings saving has the same weaknesses, so it moves onto this helper too. The class comment in the header needs updating for the kept entries, the full-disk guarantee and the link rule. The failure report should say the old file is kept.

The tests should pin down three things:
- **Full disk:** a save under a simulated full disk returns false, the bytes on disk are unchanged, and no stray temporary file is left in the data folder.
- **Symbolic link:** with the store replaced by a link, `Load` still reads through it, `Save` returns false, the path is still a link, and the target's contents are unchanged.
- **Unknown entries:** a store with {"x":"y"} under "best" and a "player" field keeps both after saving a new stage, compared as parsed JSON rather than as bytes.